Serializing data with many distinct strings or bytes values makes the deduplication identity table grow with every one of them, even though exact str and bytes repeats are already found by content under their cached hash. That costs memory and lookup time for no gain. I want the identity table kept small for ordinary str and bytes values, while the output for repeated values, subclasses and large strings stays byte-for-byte the same.

Right now `write_dedup_typed_new` records every value in the identity table. It does so when the content lookup by hash finds an earlier index, and again through `dedup_register_h` when the value is new. `serialize_str` checks `id_tab_find` first for every string. For an exact `str` or `bytes`, the content lookup `dedup_find_h` under the same hash already returns the index an identity entry would hold. So those entries only make the table bigger and every probe slower. Subclasses are different: their hash may be anything, so the identity record is the only dependable way to find them again, and they must keep it.

My plan is to keep exact `str` and `bytes` out of the table. When the type is exactly `PyUnicode_Type` or `PyBytes_Type`, I pass NULL as the object to `dedup_register_h` and skip `id_tab_insert`. In `serialize_str`, I only probe the table for subclasses and for strings of `VELLUM_LARGE_VALUE / 4` code points or more. Large values probably take another path that still records identity. Dividing by 4 is probably meant to cover any string whose UTF-8 form could reach the large size. I still need to check that `dedup_register_h` accepts a NULL object. I also need to check whether the bytes serializer does an identity probe of its own that should be gated the same way.

Tests should show that the output does not change in these cases: repeated equal strings and bytes, both as the same object and as distinct equal objects; str and bytes subclasses with an unusual `__hash__`; and strings just below and just above the large threshold, including non-ASCII ones.